The server is moving from one epoll loop that accepts everything to a few threads that wait in accept() and serve what they take. A read that triggers a passphrase prompt holds its thread until the user answers. If more such reads arrive than there are accepting threads, the server could stop taking new connections, and even a plain version request would hang. We need a test that pins the wanted behaviour. Other clients keep being answered while a prompt waits. The reads queued behind the prompt stay unanswered until it ends, and then each one gets a reply.

The server tests already check that silent peers cannot starve real requests, but nothing covers requests that are complete and simply waiting on the user. That case matters now. The server options gain a default of 8 accepting threads alongside the 24 client threads. Each accepting thread serves a request itself when the request has already arrived. A `get` that prompts could therefore pin an accepting thread for as long as the prompt is on screen. The new code keeps a count of free acceptors, probably so it can hand work off before it runs out. The test has to show that this works from the outside.

To set up the scenario, I store a key, then restart the server with SIGTERM, so there is no session and no recent unlock and the next read must prompt. I tell the fake pinentry to answer "HANG". I then open 16 connections, each sending a complete `get` and shutting down its write side. That is more than the 8 accepting threads but fewer than the 24 pool threads, so a failure points at acceptance rather than at pool exhaustion. Before going on I wait for two things: the prompt count to rise past its earlier value, and the pending answers to drain. Together they mean the prompt is up and has consumed the answer that never comes.

Next, a fresh connection sends `version`. The receive timeout is set to 10 seconds, so a server that stopped accepting makes the test fail instead of hanging it, and the reply must be an object with `ok` true. Each waiting socket is then polled with a non-blocking recv, which must return -1. A read must not be answered, for instance with an error, just because it waited behind a prompt.

To end the hung prompt, I kill the server's direct children, which I expect is only the pinentry; that still needs a look. The helper that finds them walks /proc and reads each numeric entry's `stat` file. The command name in that file may contain spaces or parentheses, so I parse from after the last ')': the state field comes first, then the parent pid. A process that exits during the walk just yields empty text and is skipped. After the kill, each waiting read should get some JSON object from the prompts that follow. I do not require `ok` there, since the outcome depends on what those prompts return. This needs the filesystem, sstream, string and vector headers.

Alongside the test, the load test's thread baseline and ceiling must count the accept threads on top of the pool. The listening socket becomes blocking so that each connection wakes a single accepting thread. ECONNABORTED is retried as a peer that gave up. Stopping the server shuts down the listening socket so every thread blocked in accept() returns before the reader thread is joined.